On systems where each user has a private group and the umask is 002, every new folder and file is group-writable. The data-folder and trust checks treat any group write as "other users may write", so ordinary home folders get passed over. A group that holds only the owner should count as the owner's own. A group with other members should still be refused.

The trust check, together with OpenFileIn, refuses anything with S_IWGRP or S_IWOTH set, apart from a sticky folder of the superuser's above the last. That is wrong under the user-private-group scheme, where the group is effectively the owner. I want group write to count against a folder or file only when the group holds someone other than the owner. That means someone in gr_mem who is not the owner, or any other user whose primary group is that gid. If the group lookup fails, I treat the group as shared, so an unknown group is never trusted. Dropping the S_IWGRP check altogether is not an option, because a genuinely shared group is exactly what these checks exist to catch. The new TrustedFolder test pins both cases: an own-group 0775/0664 tree opens, and a folder chowned to another user's group is refused with "may be written by other users".

In this file, the existing data-folder tests make things group-writable with chmod, for example 0775 on the 1.11 folder, and expect them to be passed over. Under the new rule those paths may still carry the test user's private group, so they would now be trusted and the expectations would break. So wherever a test relies on group write meaning "another user", I also chown the group to the peer's gid, whose group has the peer as a user other than the owner. The template case does this when the parent or folder mode has S_IWGRP, and it skips the case if no peer is available. The wx profile test needs the same adjustment.